The VST3 wrapper shows no editor at all: asking the controller for a view always returns nothing, even when the application has an editor. Hosts should be able to open the application's editor in a plug-in view. Tearing down the plug-in instance while such a view is still open must not leave the view using a dead editor.

Today the Processor owns the AudioApplication and hands it a host handler, but nothing tells the controller side whether the application's GUIEditorMaster is still alive. Once I make createView return a view that holds a raw pointer to that master, the view can outlive it, because the host may destroy the processor, and with it the application, before it releases the view. The view therefore needs a liveness check it can consult. The registry already tracks live objects by kind. If I give each registration a serial, the view can record the serial when it is built and compare it later. That also rejects a new master that happens to reuse the same address, which a plain containment check would miss.

So in the constructor I register the editor under editorKind. In the destructor, before the application is reset, I unregister it and then close it, so any open frame goes away while the master still exists. From then on the view's getMaster returns null and it leaves the master alone. The test Instance needs a way to build an application with an editor. A test should pin down that destroying the processor while a view is attached leaves later view calls such as removed and isPlatformTypeSupported harmless.